The sample writer's test suite checks more than the writer's own job. Next to the archive layout tests (run packing, sample sets and their index sizes) it tests small helpers: big-endian byte appends, 15-bit colour word packing, gradient frames, digit drawing and writing an index/archive pair to disk. Those helpers are leaving the sample writer, so these tests no longer belong in this suite and would stop it building. The suite should cover only the writer's archive layout behaviour. Any coverage the helpers still need should sit with wherever they end up.

Right now this test file pins two different things. One is how the sample writer lays out archives: PackRunsExactPacketsAtTheLengthLimits and SampleSetsHaveTheIndexSizesThatSelectTheirKind, plus the small `cat` helper they use. The other is a set of helper-level tests. BigEndianAppendsDropHighBits checks how `append_u16be`, `append_u24be` and `append_u32be` write 0x12345678, with the first two truncating it. ColourWordPutsBlueHighAndRedLow checks the bit layout of `colour_word` and that it never sets bit 15. GradientSetsOnlyTheUnusedBitInTheCheckerboard checks `gradient_frame`. DrawNumberUsesTheFontAndClips checks `draw_number`'s font, clipping and size check. WritePairWritesBothFilesAndReportsFailure checks that `write_pair` produces PICS.OFB and PICS.BIN in a temporary folder and throws `std::runtime_error` for a missing folder.

Those helpers are being taken out of the sample writer's surface in the same piece of work, so the tests for them have to go from this file. If they stay, the file no longer compiles. And even if the names stayed reachable, the tests would be checking code this module no longer owns. I am not rewriting them against some other entry point. Each one tests a single helper directly, and the honest place for that is next to the helper. Whether the helpers move to a shared module with their own tests or simply go away is settled in the other files. Whichever it is, I still need to check that any behaviour worth keeping, such as colour_word never setting bit 15 and write_pair throwing on a missing directory, is still tested somewhere rather than quietly lost.

The layout tests stay as they are, and so does the `cat` helper that builds their expected byte strings. I have to make sure those remaining tests don't reach for any removed helper indirectly. For example, if an expected value in the packing or sample-set tests is built with `colour_word` or an append function, it needs another source, or at least a check that the helper is still visible here. The `frame_bank_sample` and `direct_sample` argument checks at the end of the sample-set test are unaffected.

Dropping WritePairWritesBothFilesAndReportsFailure probably leaves `<filesystem>`, `<fstream>` and `<iterator>` unused in this file, and maybe `<utility>`. I should look at the includes and trim whatever nothing else still uses, so the file reflects what it actually tests. The `colour_words` and `archive_pair` types may also stop being referenced here. If the file names them through a using-declaration or include, that needs a look too. The build files may still list this test next to the helper sources, so that wiring also needs a look once the other files settle.

There is nothing new to assert in this file. What matters is that the trimmed suite builds and that the two remaining layout tests still pass unchanged, which shows the writer's packing and index-size behaviour survived the split. Wherever the helpers end up, their tests should keep pinning the same edge cases these did: truncation of high bits, the top bit of the colour word, digit clipping at negative offsets, and failure when the output folder does not exist.